The inventory adjustment, inventory addition and print/reorder screens, along with the generic field formatter, each keep a private copy of the "up to four decimals, no trailing zeros" quantity formatting, and the copies have drifted: only the field formatter turns a negative zero into "0". All of them should format quantities the same way, so stock figures read identically everywhere.

In TF19, select() formats the stock figure with a file-local plainNumber(double). It prints four decimals, then keeps chopping while the text holds a '.' and ends in '0' or '.', so "2.5000" becomes "2.5" and "3.0000" becomes "3". TF18 has the same helper, TF20 has a variant that takes Money and uses toPlainString(4), and the field formatter has numberText, which also maps "-0" to "0". A tiny negative stock would therefore show as "-0" in TF19 but as "0" in a formatted field. I want one shared helper, PlainNumber in data/NumberText.h, to replace all four copies, and TF19 simply includes it. A Money overload could exist too, but taking a double keeps the helper to a single signature, so TF20 converts with toDouble(). I still need to check that this conversion cannot show rounding noise at four decimals for the amounts stored there.

TF19 only needs the include and the renamed call. The rest of select() stays as it is. A test of the shared helper should cover whole numbers, fractional values with trailing zeros, values needing all four decimals, rounding past the fourth place, and negative zero coming out as "0".